When a package import has written all its recipes, the progress does not reach its end until the theme has also been created. A cancel at that point still lets the theme be built first and then thrown away. Progress should read complete once every recipe is in, and such a cancel should stop the import before the theme is made.

In importPackage, after the recipes and their search index are recorded, the code calls insertTheme first. Only then does it call control.proceed(total, total), together with control.mayCommit(). So the final progress step, and probably the last regular cancellation point, comes after a database round trip. On a slow or stalled server that step can take a while. During it the user sees an unfinished bar, and a cancel pressed after the last recipe is only honoured after the theme row has been written inside the transaction. I plan to report total of total right after the search index and treat that as the cancel point before insertTheme. mayCommit stays as the last gate before database.commit.

A cancel that arrives while insertTheme is running is still handled. If the insert fails, control.cancelled() picks the cancelled message. If it succeeds, mayCommit refuses the commit. A test should check two things. First, the final progress report happens before the theme is inserted. Second, a cancel at that report leaves no theme and nothing committed.